When a branch books its own stock, its warehouse transfer reaches HQ together with the branch's stock transactions and a balance copy that already brings HQ's balances to the branch's figures. The transfer processor then moves the stock again, so HQ's balances move twice. For example, 4 moved from "01" to "02" leaves 2 and 8 instead of 6 and 4. When the branch's stock transactions for the document are dated the day the trigger was made, HQ should treat the transfer as done and move nothing. It should also say so in the trigger message, and a redelivery should change nothing. Transactions dated another day should still lead to one posting.

Today `stkwth_isProcessed` only looks at `wt.HdrStatus == "9"`, the mark this processor sets on HQ's copy in the transaction that moves the balances. The code's comment rules out the branch's own STKTxan rows, which arrive with the upload, as any sign about HQ's balances. That holds for a branch that does not book stock. It fails for one that does. There the branch has already moved the stock, and its balance copies have already set HQ's balances. The header still arrives as "7", so `Transfer` goes on to post and moves the quantity a second time.

I'll keep the "9" check inline in `Transfer` with its own comment, since it is still the first and cheapest answer. After it comes a second check that reads HQ's STKTxan for the trigger's CO, Branch, TxTp and DocNo, with TranDate equal to the trigger's CreateDate. If it finds a row, the trigger is finished with "StkTxan Already Exists - Document Already Processed Successfully" and the result is AlreadyPosted. Matching on the creation date keeps older transactions with the same document number from counting, so a transfer whose branch rows carry another date still posts once. The read result needs three states, not a bool. Other reads in this file count a refused read as "not found", but here that would mean risking a double move. So a refused read goes through `ReadFailed` and ends the trigger as Failed.

A few edge cases come out of this. In the same-day case nothing marks HQ's header "9", so it stays "7". On redelivery the "9" check does not fire, and the STKTxan check does it again with the same message. The upload replaces the unmarked copy, so its RecIDs change. The redelivery comparison in the test helper therefore has to ignore RecID. I should check that `ExpectRedeliveryChangesNothing` accepts a list of ignored columns.

The existing test claimed the branch's rows do not count. It needs to become a table over two dates using a realistic booked transfer: a credit at "01" and a debit at "02", with HQ balances preset to 6 and 4. On the trigger's date, balances should stay at 6 and 4, the header should stay "7", there should be two STKWHT rows, and the booked message should show on both deliveries. On another date, balances should be 2 and 8, the header "9", and the second delivery should report "Document Already Processed".